When a track import fails, the user always gets the same popup: "Format must be wav or mp3 and lenght must be at least 5 seconds." The text is often wrong. It misstates the formats the app reads and the real minimum length, it misspells "length", and it never says what actually went wrong. A region too short to train on also has no message of its own. Users need to be told the real reason, so they can fix their file or selection.

Right now popupFor maps Notice::trackImportFailed to the fixed trackImportError string, whatever the cause. The import code already rejects a file for one of three reasons before loadTrack is called: it cannot be decoded, it is too short, or it is silent. That reason is lost on the way to the window. The plan is for the import to report an ImportFailure and for postImportResult to carry it as the notice's detail. popupFor already takes a uint32_t detail, so it can pass that to a small importFailureText helper, which picks trackUnreadable, trackSilent, or a too-short message.

Lengths should come from the constants, not from text. minImportLength is tied to minTrainingLength, so I'll build the message from a secondsText helper that turns a sample count at vq::internalRate into seconds with two decimals. That way the wording can't drift from the real limit the way "5 seconds" did. A new Notice::trainingRegionTooShort case gets the same treatment, built from minTrainingLength. The switch on the cast reason should have no default. Any detail it doesn't recognise, including garbage, falls through to the unreadable text, which is the most general one. This file also needs io/TrackImport.h for the enum and constant.

Tests should cover each reason's full text, including the number: per the header comment, 24576 samples gives "0.56". They should also check that an unknown reason such as 77 reads as unreadable, and that the region-too-short notice has its own message. The existing cases need to pass a detail now.